An install run sometimes has to change a folder's mode on the target. If the run then dies, rolls back, or even finishes normally, nothing records what that folder's mode used to be. The folder can be left more open than it was. Each such change should be noted in the run's kept record before it is made. Later cleanup can then give the folder its original mode back.

The kept record parses lines through kKindWords, ParseLine and FormatKeptLine. Its kinds today are run, kept, file, folder, copy, temp-file, temp-folder, wrote and finished, and a line of any other kind is carried through untouched as Other. So a mode change has no kind of its own. I am adding a "mode" kind with exactly two values, a path and a mode, matching the header's "mode <path> <mode>". ParseLine rejects the line if the mode value is empty and stores it as text in entry.mode. FormatKeptLine writes it back as "mode", the path field and the mode field. AddMode follows the pattern of AddFinished: it builds the entry and goes through AddOnDisk, so the line is on disk before the chmod happens. It does not use the fire-and-forget path that AddWrote takes.

The enum gains Mode ahead of Other, and the struct gains a mode field. The put-back code must gather mode lines. It should distrust any mode line whose path is outside the root. It should settle the rest newest first, so that the oldest mode, the one from before any run, is applied last. A round-trip test should pin this down. A "mode" line must parse and re-format identically. A line with an empty mode must be rejected. A line with the wrong number of values must fail.